The list of built-in templates (vsp3-liquid through vsp5-no-escape, with each one's generation, the request key that holds its generation's options, and the options that choose it) is written out by hand three times: in the golden-corpus test, in the PGO training program and in the render benchmark. The golden test and the training program also each spell out how a corpus request becomes a render config. Adding or renaming a template means editing every copy, and they can drift apart unnoticed. There should be one list and one config-building rule that all three use, with unchanged golden results.

Today the golden test loops over its own `kTemplates`, a table of `Template` entries with name, generation, group and a JSON choice string. For each request that has the template's group key, it builds a config in three steps. It starts from the request's "options" (or an empty object), copies in the entries under the group key, then parses `t.choice` and lays those keys over the result. The training program has the same table without names, and it repeats that merge. The benchmark's `kBuiltins` has names and choices but no group. Nothing ties these tables together, and the three vsp5 entries, whose group is "vsp4" rather than their own generation, are easy to get wrong in one copy.

I'll move the table into a shared header under the golden tests as `golden::kBuiltinTemplates` of `golden::BuiltinTemplate`, carrying name, generation, group and choice, so it covers what all three users need. Next to it go two helpers. `golden::choose` lays a template's choice over a config. `golden::corpus_config` does the full options, then group, then choice merge for one request. I could have shared only the table and left each caller to merge. But the merge order is exactly what decides which key wins, and two copies of it are the same drift risk as two tables. `choose` exists on its own because the training program's long conversations and the benchmark's synthetic conversations bring their own base config and only need the choice applied.

The golden test then calls `corpus_config` inside its loop and keeps the `contains(t.group)` skip, the expected-file path and the comparison as they are. The training program's `corpus_configs` and `long_configs` switch to the shared list and helpers. The benchmark aliases `Builtin` to the shared type and starts from an empty object before calling `choose`, since it used to parse the choice string directly. The generation field was a `string_view` in the training program and a `const char*` elsewhere. The shared type has to convert into the training program's `std::pair<std::string_view, json::Value>` and also work with the benchmark's string concatenation of `name`. The regenerate script probably keeps its own list, and that still needs a look.

The golden test is itself the check. The expected files do not change, so every request through every template must still render byte-for-byte the same. That pins down both the list's contents and the merge order, including choice keys overriding group keys and the vsp5 entries reading the "vsp4" group.